When Quorvalin is installed, it cannot find its resource folder or the Quorvalin3Manual.pdf help manual, because it only looks beside the executable. The install puts them under share/quorvalin next to bin. It should find them there while still working from the build folder.

Right now resourceFolder() joins "resources" onto QCoreApplication::applicationDirPath(), and App::_HelpQuorvalinHelp_Action builds the manual path the same way. That only fits a build tree, where everything sits beside the binary. In an installed layout the binary lives in bin and the shipped files live elsewhere, so both lookups miss. I want one helper, programFilesFolder(), that both callers use, so the two rules cannot drift apart.

I don't want to hard-code an absolute prefix. Instead I use a relative path from bin, QUORVALIN_FILES_FROM_BIN, supplied by the build from the install rules, so any install prefix works. I join it to the program directory and clean it. If that folder exists I use it; otherwise I fall back to the program's own folder, which covers running from the build folder.

The App file can drop its QCoreApplication include and include the resources header instead. The build still has to define the macro. A test should pin down two cases: an installed layout resolves to share/quorvalin, and a build tree without that folder resolves to the executable's directory.